The tests still require ModbusTransact to reject function 3 and 4 reads above 125 registers with kModbusRequestTooLarge. They also require the simulator to honour a password given in its start options. Neither behaviour is to be kept, so the suite should stop requiring them.

Today OversizedRequestsAreRefusedBeforeThePort loops over functions 3 and 4. With quantity 126 it expects kModbusRequestTooLarge. With 125 it expects kModbusPortClosed, because no port is open. It also checks that received stays 0x77. In the simulator tests, OptionPasswordIsTheOneAccepted restarts the simulator with options.password set to 0x00FF. It expects exception (6, 3) for a write of 0x1234 to 0x7003 and a good response for a write of 0x00FF. Both tests fix behaviour we are no longer committing to, so they would block that work.

I delete the two tests rather than flip their expectations. An inverted assertion would lock in whatever happens next, which is not yet settled. The property that received is left alone on a closed port is still covered by ClosedOrMissingPortSendsNothing. The default password guard is still covered by PasswordGuardsTheDeviceInformation. I still need to check whether kModbusRequestTooLarge and ModuleSimulator::Options::password have other users, and remove or keep them to match. No new test is needed. The remaining suite only has to build and pass.